The launcher start-up benchmark only compares the launcher against a plain C program that spawns the game. That comparison is not fair, because the launcher also puts the game in its own session, and the C program does not. The benchmark also reports only wall time and peak memory. Wall time hides how much work the launcher itself does while the game starts. I want the benchmark to also compare against a C baseline that starts the game in its own session, and to report the launcher's CPU time beside wall time and memory. I want the launcher-over-baseline ratios given against each baseline, so that the 1.5x target is judged against a like-for-like program.

Right now compareStartUp builds two commands, the launcher and POCKETLAUNCH_BENCH_BASELINE with install.dat. It runs them in pairs, switching which one goes first on each iteration, and drops the first kWarmUpPairs pairs. Each run goes through measure, which starts the small measuring helper and reads one line holding microseconds, peak KiB and the exit code. printRow prints p10, median and p90 of wall time, then median and max RSS. medianTime and medianRss then give one pair of ratios.

That ratio compares the launcher with a program that does less than it does. The launcher starts the game in its own session, and that costs something the plain posix_spawn baseline never pays. I also can't tell from wall time alone whether time goes to the launcher's own work or to waiting. The measuring helper is being changed to add user plus system CPU time as a second field, so the line now reads wall, CPU, RSS, exit code. The sscanf in measure has to expect four fields and fail unless it gets four. Sample gets a cpuMicroseconds field. The comment on it should say this is the measured program's own time, not the game's, since the game is detached and keeps running.

For the extra baseline I'll call the same C program with a "--setsid" argument, placed before the game path. That part lives in the baseline's source, which I still need to check handles the flag. Two pair-shaped vectors and a first/second swap don't extend cleanly to three programs. So I'll keep a small array of Program entries, each a name plus a command, and one sample vector per program. Each round then runs every program once, starting at offset round modulo the count. That way each one leads in turn and none always sits on warm caches. kWarmUpPairs becomes kWarmUpRounds, and the CLI argument is renamed from pairs to runs. The usage line and header comment get updated to match.

The separate median helpers for time and RSS would need a third copy for CPU time. So I'll replace them with a generic column that takes a pointer to a Sample member. On top of it sits a medianRatio template that casts both medians to double, which also covers the long RSS values. printRow uses column too, and gains a CPU median column. I'll narrow the columns from 8 to 7 wide so the table doesn't get too wide, and the separator line has to match the new seven-column header. The ratio output turns into one line per baseline, with wall, CPU and memory ratios against the launcher in slot 0. That leaves the launcher first in the array, and the loops depend on that order.

A few edge cases. Rounds is at least 1, because main still returns 64 below that, so every vector is non-empty and percentile's size minus one never underflows. A CPU median of zero would make a ratio infinite. CPU time is probably never exactly zero for a spawn, though coarse rusage granularity could round it low. The file size now comes from the game path string instead of rebuilding the path.

To test it, I'll run a small count and check the table has three rows and seven aligned columns. The two ratio lines should name the C programs. The CPU column should be non-zero and below wall time, give or take. The --setsid baseline should exit 0, or measure will abort with the failure message. The SDL loading check runs after the comparison and should come out the same.